The canvas call trace only notes a pen, brush or font property when its value actually changes. A test therefore cannot count how often drawing code sets a property: a redundant `Pen.Color` call to the same colour leaves no trace. Assigning a whole pen shows up as a scatter of field entries, and the colour reset that `bsClear` causes appears as if it were a call. I want the trace to record every setter call as it was made, and an assignment as a single call. Tests should also check exception messages, such as the wording when a brush is assigned to a pen.

Today each setter compares first and returns early on an equal value. Only after storing does it call `Changed`, which records the entry and fires `OnChange`, so the trace is really a log of changes. `TPen::Assign` records each field that differs under its own name, like "Color" or "Width". `TBrush::SetColor` and `SetStyle` record the derived side effects: "Style" when a colour makes a clear brush solid, and "Color" when `bsClear` resets it to white. That is why the existing test expects one "Brush.Color" after setting only the style.

I'll move `Record` to the top of every setter, before the comparison. The setters then keep their compare, store and `FireChange` steps, and `OnChange` still fires only on a real change. With recording at the entry, `Changed` has no remaining purpose, so I'll drop it. I could instead keep `Changed` and add a second record on the early-return path. That would split one behaviour across two places, and the derived brush entries would still need special handling.

Assign becomes one "Assign" entry, and it fires only if some field differed. The brush records just the property the caller named, so the `bsClear` colour reset is not logged. One edge case is that `TPen::SetWidth` with a negative value is now recorded even though it is rejected. That is fine, because it was a call. For fonts, `SetSize` should record "Font.Size" and not the "Font.Height" it stores internally. I still need to check the font setters for that, and check that the canvas records `SetCopyMode` as "CopyMode" and that `SetPen` goes through `Pen()->Assign`.

The trace test should pin down several things. Two same-colour `Pen.Color` calls must count as 2, and clearing the brush must give zero "Brush.Color" entries. `SetPen` must count once as "Pen.Assign". A size change must count under "Font.Size" and never "Font.Height", and the copy mode must be counted. Detaching the trace must stop recording. The assertion helper that checks a message is moving to a shared header so the test files can use it. With it, the pen test should pin "Cannot assign a TBrush to a TPen" rather than only the exception class.